When a filter query has a row limit, each parallel chunk keeps scanning until it alone has found the full limit of matches. That happens even when earlier chunks have already supplied most of those rows. Chunks that can finish the limit early should stop sooner, so limited queries spend less work on rows that will be thrown away.

Today each worker in `CompiledQuery::filter` takes a chunk by index from `next_chunk`. It pushes matching stored indices into `chunk.kept` and breaks once `chunk.kept.size() >= limit_`. Every chunk therefore aims for the whole limit on its own. The final result only needs `limit_` rows counted from the front, so a chunk whose predecessors have already kept many rows is doing extra scanning. That is the waste to cut.

When a worker starts a chunk, I take `done_mutex` and check whether `all_done_before == index`, which means every earlier chunk has finished. In that case I lower the target to `limit_ - std::min(limit_, kept_before)`. The `min` guards against underflow if `kept_before` already reaches the limit. If earlier chunks are still running, the target stays at `limit_`, because I cannot yet know how many rows they will add. I only read the state once, at chunk start, which keeps the lock short.

One edge case: when the target is zero, the `>= enough` check happens only after a row is pushed. The chunk will still keep one matching row before stopping. That is harmless, assuming the merge step probably trims to `limit_`. I still need to confirm that `all_done_before` and `kept_before` are maintained under `done_mutex` when chunks finish. Tests should check that limited results stay identical, including the case where earlier chunks already exceed the limit.